When the high-score dialog asks for a name, the name already in the box comes up fully selected. The first key pressed, perhaps one left over from play, then wipes it out. The box should still take the keys but keep the name intact.

Today showEvent first calls the base QWidget::showEvent. If Edit1 is visible and enabled, it focuses Edit1 and calls selectAll. Otherwise it focuses Button1. The focusing is right and has to stay, including when OK held the focus at the end of the last game. The selectAll is the problem, because it turns any keystroke into a replacement of the stored name. I drop selectAll and keep the same branch with Qt::OtherFocusReason. I expect QLineEdit not to auto-select on that reason, unlike Tab focus, but I need to confirm that. The caret then probably sits wherever the last setText left it. I also update the comment so it no longer talks about replacing text.

A test should open the dialog with a name already in Edit1 and check that Edit1 has focus, nothing is selected and the text is unchanged. It should also hide or disable Edit1 and check that Button1 gets focus. Finally it should reopen the dialog after Button1 last held focus and check that Edit1 takes the focus again.